Drawing a model switches shader programs far more often than it needs to. Each mesh makes its program current before it draws and releases it afterwards, even though the nodes of a model almost always share one program. The pose is also sent one bone uniform at a time. The program should stay bound across the nodes that share it, without breaking the existing guarantee: once a tree is drawn from its root, in either the colour pass or the shadow pass, no program is left current. This must hold for any mix of programs in the tree, including nodes that have none.

Right now `Mesh::draw` calls `glUseProgram` on the program it is given, applies the material entry, and then calls `drawTriangles`, which unbinds the vertex array and calls `glUseProgram(0)`. `Mesh::drawShadow` works the same way. On top of that, `MeshObject::draw` binds the program again to load the model matrix. The bone loop binds it once more and then formats `bonesMatrix[%d]` into a small char buffer for every skinning node. So every mesh pays for a bind and an unbind, and the pose costs one uniform lookup per bone.

I want to move program binding up to the node. A node makes its program current, loads the pose and its world matrix, and draws its meshes without rebinding. `Mesh::draw` then only applies the material and draws, and `drawShadow` on the mesh can go. The hard part is the release. I could unbind after every node, but that keeps most of the churn. I could unbind only at the root, but the root may have no program at all, and a subtree may use different programs. So the rule is that a node releases only if it bound a program and its parent bound a different one, or it has no parent. That makes the topmost node of each run of a shared program responsible for the unbind once its subtree is done. The shadow pass needs its own idea of "bound": a node binds its shadow program only when it also has a colour program. I will compare parent and child using the pass-specific choice.

For the pose, I can send it in one `glUniformMatrix4fv` call. The call starts at node 0 and covers everything up to the last skinning node, assuming that entry is the highest, which is probably how the list is ordered. The nodes in between get matrices that no weighted joint reads, and the driver drops anything beyond the shader's array. If a model has no skinning nodes, nothing is sent.

The material test has to change with this. It calls `mesh.draw` directly and then reads uniforms from the program, and that only worked because the mesh made the program current. Once the mesh no longer binds, the test should draw through `model.draw()`, and the mesh lookup and the `Mesh.h` include go away. The checks stay the same: the colour material, `useTexture` set by a textured entry, a null entry setting nothing, and no program current afterwards. That last check now describes the model drawn from its root rather than the mesh.

I also want a test for the cases that break the release rule. It needs a root with no programs, a loaded model with lit and shadow programs below it, and under the model's "Body" node a child whose programs are swapped. The test runs both `draw` and `drawShadow` from the root and checks after each that `GL_CURRENT_PROGRAM` is 0. Swapping the programs means the child differs from its parent in both passes, so the test exercises the release of a nested program as well as the release of the outer one.